The mail-retrieval test file has drifted from the project's formatting style. Several statements are wrapped where they would fit on one line. Others run past the line limit and should be wrapped. Some trailing comments are out of alignment with their neighbours. The sources the tests exercise have the same drift. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn mixed into real work. I want the file, and the related sources, brought back in line with the formatter's output. No test or code behaviour should change, so that later changes show only what they mean to.

The tests in this file are correct. The problem is only layout. In several places the wrapping does not match what the formatter produces. In AutoSslNeverFallsBackAfterABadCertificate, the EXPECT_EQ that filters the log for the MSG302/MSG306 TLS line puts its streamed log dump on a second line, although the whole statement fits on one. The same is true of the std::count_if expectation in BodiesAreStoredAsTheyStandOrRefused, where the trailing "1)" sits alone on its own line. The opposite happens in AnswersOutOfStepStoreNothing, where the DataMail call in the loop body runs too long and needs wrapping. AttachmentsAreBoundedAndNeverReplaced has the same issue: its one-line for loop that appends the f3 to f300 attachment pairs is too long. ReadOnlyDatabaseForAWhileLosesNothing has a short for loop that fits on one line but is split over two.

The comments also drift. In the struct inside BodiesAreStoredAsTheyStandOrRefused, the comments after "int bat, temp, ch2;" and "const char *line;" have one space more than the formatter's alignment wants. Lower down, the comment "no file of a refused mail" after the attachment-directory check sits one column short of the comment on the line above it. These are the kind of differences that appear whenever someone edits by hand and does not run the formatter afterwards.

I am not going to hand-tune each spot. I will run the project's formatter over the file and accept what it produces. A hand-made layout is exactly what caused the drift, and it would drift again. Using the formatter's output as the standard means the next person who runs it on this file gets no changes. I am also not touching the formatter configuration. The existing style is fine; the code simply does not follow it.

The same pass belongs on the sources these tests cover. In SaveRetrievalFailures, the INSERT OR REPLACE into mail_FailedUIDL is wrapped differently. In the TWindowMail struct, the comment on `lines` is not aligned with the comments on prevFailures, retrFailed and gone. In TMailRun::SaveStoredAttachments and TMailRun::Read, the continuation lines of FillMessage calls and a lambda parameter list are off by one or two columns. One long run-log line in Read also needs rewrapping. Doing all of this together keeps the formatting work in one place instead of spreading it over unrelated changes. There are probably other files with the same drift, and they still need a look.

I have to be careful that nothing changes except whitespace and line breaks. The streamed `<< log.join('\n')...` diagnostics must stay attached to the same expectations, so that failure output is unchanged. The `.left(3000)` cut and the `EXPECT_LT(l.size(), 1000)` bound must stay exactly as they are. The string literals must also stay the same, including the regular expression "^MSG302\\[S1\\]MSG306\t.*TLS" and the "A mail could not be processed\t" prefix. Reflowing must not split or rejoin any literal.

No new test is needed, because no behaviour changes. What pins this down is that the whole mail-run suite passes exactly as before, with the same expectations and the same messages. After that, running the formatter over these files again must leave them untouched.